When the program exits and cannot write its settings or server list to tavix.ini, it ends silently and the user's changes from that run are lost without notice. Reordering servers with the up and down buttons is only written at exit, so a crash or a kill loses the new order. After an update hands over to the new copy, the old copy's exit must not write the file again, because the new copy now owns it. Copies that cannot update themselves should not offer the update menu item. Exit should report a failed save once, naming the file, and a reorder should be written as soon as it happens.

Today FormDestroy guards against running twice with destroyed_. It then calls SaveSettings and, only when that succeeds, SaveServers, and it ignores the result of SaveServers. A failed write therefore leaves no trace. The up and down handlers swap the entries with SwapServers and ExchangeItems and refresh the RSS browser, but they write nothing. The header now declares SaveServersNow, which the add, edit and remove paths also use, so the move buttons should call it right after the exchange. That keeps the list on disk matching what the user sees.

At exit I first clear the probe display with SetProbeDisplay({}). An error box runs its own event loop, and a probe that finishes while the box is up must not paint into a window that is being torn down. Next, if HaltAfterUpdate is set, I return without saving. The update host's SaveData already wrote settings and servers before the new copy started, and writing again could overwrite what the new copy writes. Otherwise I chain the two saves with &&, which keeps the old order of settings first and servers only if settings succeeded. Any failure leads to one error built from text 1090, with its first "%s" replaced by IniPath. If the text has no "%s", it is shown as it is. I considered reusing saveFailureShown_, but that flag keeps the per-change error from repeating. Exit is the user's last chance to learn the run's changes are gone, so I always show it there.

In FormCreate I call SetItemUpdateEnabled(SelfUpdateEnabled()) after LoadSettings, which needs the updatelist header. Tests should check four things: a failed save at exit shows exactly one message that names the file, HaltAfterUpdate skips both the saves and the message, a move writes the list at once, and the update item stays disabled when self-update is off.